Pricing a job is tied to reading prices from the program folder on disk, so the tests and the command line tool cannot price a job against any other set of prices. A priced job also returns only money: the sheets and plates behind the total are worked out during costing but never reach the caller, who cannot show or check them. Pricing should accept any source of prices and, on success, report those counts alongside the cost. A refused job should report none, so stale or partial counts are never shown.

Today priceJob takes a ProgramFolder. It reads the job kind and the quantity, then hands the folder to CostBook, CostSticker, or one of CostNewspaper, CostSingleSheet and CostBoxBag through a function pointer. On a refusal from costing, including a result that is not all finite, it clears the result and returns only the message. Success returns an empty PriceOutcome, so whatever figures the costing gathered are dropped.

Prices are the only thing the procedures need from the folder, so I will pass a price source interface through the whole chain instead. That means updating priceJob, the Procedure pointer type, every Cost* declaration and definition, the JobCosting constructor, and the costWith test helper's signature. The headers then include the price source header in place of program_folder.h. I am not adding a second overload that keeps the folder, because that would leave two paths to maintain. The folder can probably provide or implement the source instead, but that still needs a look.

PriceOutcome gains a figures member. On success I move outcome.figures out of the CostOutcome, which assumes CostOutcome already carries them. Every refusal path writes the empty figures explicitly, as {message, {}}, so each return site is clearly empty and no missing-initializer warnings appear. That covers the bad kind, a refused argument, zero quantity, a procedure refusal and a non-finite result. The non-finite check runs after costing, and CostOutcome::refused replaces the outcome there, so those figures must not leak. Because only the success return moves outcome.figures into the result, that holds. In CostBook the binding step now goes through job.bind and returns job.outcome() on failure, so its refusal text comes from the costing object and no longer from an inline message.

Tests should cover four things. A priced job returns figures that match the expected sheets and plates. Every refusal path, including the non-finite one, returns empty figures, and each refusal from costing a cleared result. A stub price source yields the same money as the folder did for the same form. Binding overflow is still refused.